The main window's automatic DF-e search is unreliable for people who leave the program running unattended. Today a modal dialog left open, such as an error box from a failed search, stops the timed searches, so documents stop arriving overnight. Each failure pops another modal box. The configured "Tempo" also stretches, because the hour rule gets added on top of it. I want searches to run every "Tempo" minutes, later only when the authority blocks consultation. Failures of unattended searches should be collected somewhere non-modal for later review, and manual searches should keep their error box. Searches should wait while a batch operation is running. The greeting should read "Olá, NOME, seja bem-vindo!".

Right now FormShow reads the "tempo" setting and sets FTimer1's interval to tempo × 60000. Every tick then runs the scan for the selected company, and the tick is skipped while a search is in progress or while any modal window is open. The one exception is a dialog marked with the "quenvarPermiteBusca" property, which is how the workspace stays open all day without blocking searches. An exception thrown by the scan goes straight to IDialogos as an error box. So one unanswered failure at night leaves a modal box on screen, and from then on every later tick sees that modal and gives up. The interval problem is that the timer fires every "Tempo", and if the hour rule (ProximaConsulta) says "not yet", that tick is lost and the next attempt comes a whole "Tempo" later. With a 60-minute setting this gives searches roughly every two hours.

To fix the timing I plan to turn the timer into a short tick, kTiqueMs, that only decides whether it is time to search. I will store FTempoMinutos and the moment the window was shown, plus the last attempt per company. The next automatic search is then the later of two times: last attempt (or the time shown) plus Tempo, and the scan's ProximaConsulta. That way a 656 block that pushes consultation hours ahead is still respected, and the regular case lands close to every Tempo minutes, with only the seconds the hour rule adds. I will expose this as ProximaBuscaAutomatica and TempoMinutos so tests can read it. The "use Tempo read at show time" behaviour must stay as it is.

The modal-window check goes away completely, because a forgotten box must not stop the night runs. That also makes the quenvarPermiteBusca special case unnecessary. What should still block, for the tick and for a manual RodaDFE alike, is a batch operation in progress, which workspace::TOperacaoEmAndamento signals. The existing re-entrancy guard during a search stays. With no company selected nothing runs, including a manual request.

For failures of automatic searches I will add a non-modal occurrences window, TFormOcorrencias, with a warning tool button in the status bar showing the count and the time of the latest entry, e.g. "48 ocorrências (21:00)". I will also add a menu entry next to Sair. The scan shows its own messages through its own IDialogos, so the automatic path has to divert those, using a TDialogosDesvio set with DefinirDialogosVarredura, so that both the scan's message and the thrown exception become rows (date, "CNPJ - NAME", text). Manual searches keep showing both boxes and add nothing to the list. Panel 3 should only move when a consultation actually happened. The test now writes ultimaconsulta during the fake scan, so the panel presumably takes the hour from the database and not from the clock.

There is also a typo fix in the greeting that panel 1 and the login show: "Olá, X, seja bem-vindo!". The test expectations that check it need updating.

Tests should check the following:
- A tick during a search is ignored.
- An open modal no longer blocks a search.
- An active batch blocks both tick and RodaDFE, and the next tick after it ends does search.
- Ticks every kTiqueMs over three hours with Tempo=60 produce exactly three searches, near 9:00, 10:00 and 11:00.
- A ProximaConsulta pushed five hours ahead holds searches back and shows up in ProximaBuscaAutomatica.
- Twenty-four hourly failures give 24 calls, no dialogs and 48 occurrences, with the button text shown and the list opening non-modal.
- A manual RodaDFE after that still shows the message box and the error box.